The metronome tests still set the target tempo by writing the tempo fields on ProgramState straight away, and they build MetronomeWindow by hand. The target range now belongs to the dance selection, and embedded windows are now made through the table-window factory. The tests should set the target through the selection and get their window the way the application does. Otherwise they drift from real behaviour and stop compiling.

The metronome test fixture has a ProgramState with clock, messages, sounds and help hooked in. The take-over-tempo test writes state.tempoMin and state.tempoMax directly. The help test constructs a MetronomeWindow on the stack and clicks its help button. In MetronomeWindow, helpButton now emits EmbeddedForm::helpRequested instead of calling its own helpClicked handler. So a bare window probably has nothing listening to that signal, and help.shown would stay empty. Building the window through MakeTableWindow<MetronomeWindow>(EmbeddedWindow::Metronome, state) should wire that signal to the metronome help, as the CountBeat test now does. The window is then owned by a unique_ptr. The expected entry stays "Metronom|/opt/vantor/en" plus separator plus "MetronomHelp.rtf".

For the target tempo I follow the other tests. They keep a DanceSelection constructed over the state, assign it to state.selection in init, and call SetTarget(selection, {min, max}) from ChooseDance.h. So I add a `selection{state}` member declared after state, because it takes the state at construction. I point state.selection at it in init and swap the two field writes for SetTarget. The test's data rows and assertions on the measured and target tempos stay as they are. They should now prove that the window reads the range from the selection rather than from ProgramState.